The refer-a-friend window test checks the window title and its heading label against the same caption constant the window itself uses. If that caption came out wrong, for instance with a bad version number, the test would still pass. It should pin the exact text users see, "Skyvarre v1.15".

Today `opensWithItsPromptsAndTheFocusOnExit` compares `windowTitle()` and the `Label1` text with `look::kCaption`. That constant is about to stop being a plain literal: it will be built from "Skyvarre v" plus the version string in `ui/Version.h`. A test that reads the same constant the code reads only proves the two agree. A wrong or empty version, a missing "v", or a broken join would slip through. I could rebuild the expected text from `kVersion` in the test, but that repeats the same logic. Writing the whole string out as `QStringLiteral("Skyvarre v1.15")` for both the title and the label is what catches a regression.

The cost is that a version bump means editing this test. I accept that, because the test should fail when the caption users see changes. Once both comparisons use literals, the test probably no longer needs `ui/Look.h`. I'll drop that include if nothing else in the file relies on it. The size, focus and checkbox checks stay as they are.